Extraction accepts an archive holding two entries whose names differ only in letter case. On a file system that ignores case, the second entry then silently overwrites the first. Such archives should be refused before anything is written. Extraction also gives no sign of how far it has got and cannot be stopped. Callers such as an update screen need to show progress and let the user cancel.

Before writing anything, extractAll runs the same checks as inspect(). Those checks refuse names that are absolute or climb out with "..", symbolic links and special files, and sizes past the bounds. Names are compared exactly, so "Ajuda.txt" and "AJUDA.TXT" pass as different files even though a case-insensitive disk stores them as one. I will add a check to that pass. It keeps a QHash from each case-folded path (toCaseFolded) to whether the entry is a folder. Folder entries may repeat, but any other repeat fails with a new NameCollision problem. That covers file against file and file against folder. Because it runs in check(), the archive is refused before anything is written. The header comment should list this alongside the other refusals.

For progress I will add a std::function parameter that defaults to empty, so existing callers of extractAll compile unchanged, and include <functional>. It is called before each entry with the bytes written so far and the total, and once more at the end. It runs on the extracting thread, so a GUI caller has to marshal the values itself. Returning false ends the extraction with a new Cancelled problem, and as with a data error the earlier entries stay extracted. Tests should cover a file pair differing only in case, a file against a folder, and cancellation.